When a darkness is picked from the printer driver's own choices, a value of 0 is replaced with 11 in the job's DENSITY line, so the user's choice is lost. A chosen darkness should print exactly as chosen, 0 included. Without a choice, the printer description's default of 11 should apply.

Today `TextCommandJob::density(const QString &darkness)` takes the preference's leading whole number and maps 0 to 11, and `jobHead` feeds it `settings.darkness`. That rule fits the darkness preference text, where an empty or zero value means "the printer's own default". But the label filter picks darkness from the driver's choices, where 0 is a real choice, and the string rule cannot tell the two apart. I keep the string rule for its current callers and give `Settings` an optional `chosenDensity`. A new `density(const Settings &)` returns that value when it is set and otherwise falls back to the preference rule. `jobHead` then uses the settings overload. I also name the 11 as a constant, because the preference fallback and the description's default are the same number.

The filter still has to set `chosenDensity` from its now-integer darkness, and that needs a look. Tests should check that Darkness=0 from the driver gives DENSITY 0, that an unset darkness gives DENSITY 11, and that a preference of "0" still gives 11.